Loading and exporting DXF rebuilds the object coordinate system matrices for every entity, even though most consecutive entities share the same extrusion normal, so this work is repeated for nothing. The matrices should be reused while the normal stays the same. Results must not change at all: every matrix must still match, bit for bit, the one built fresh from the unit normal. That includes zeros of either sign and normals that are not unit length.

Right now each entity that needs its OCS builds the matrix from the unit normal every time, using AcGeMatrix3d::planeToWorld or worldToPlane. In a large drawing almost every entity has the normal (0,0,1), so that arbitrary-axis computation is repeated with the same input. I want the helpers in EntityUtil.h (ocsToWcs, wcsToOcs, together with unitNormal) to remember the matrix for the last normal they were given and hand it back when the next call asks for the same one. I prefer this to a table keyed on many normals. A single last-value slot is cheap, and it suits how entities arrive in a file, where normals come in runs. Because the parallel loader calls these helpers from several threads, the slot probably needs to be per thread, and that still needs a look.

The difficult part is deciding when two normals count as the same. Plain == treats -0.0 and 0.0 as equal. If the arbitrary-axis result for a signed zero differs in any bit, a cache keyed that way would hand back a stale matrix. So I compare the raw components bitwise, and I normalise with unitNormal only when the cache misses. Normals that are scaled copies, such as (0,0,2), then simply miss and rebuild, which costs a little time but never gives a wrong result.

The test runs a fixed list of normals through both helpers, twice so that the cache is already warm on the second pass. The list mixes repeats, sign flips, signed zeros, a non-unit normal and a slightly tilted one. Every result is compared with memcmp against the matrix built fresh from the unit normal, so any drift in the cache fails the test instead of hiding inside a floating-point tolerance.